Enumerating the opening-book frontier is slow. OpeningBook::Frontier walks every game that nobody has won yet, up to the book's depth, and records each position once. That walk sees millions of positions, and tracking which ones it has already visited takes most of its time. Tests and book-building tools that call Frontier wait much longer than they should. Frontier should run noticeably faster and return the same positions in the same order as it does today, without needing any new dependencies.

Frontier runs a recursive walk. At each position it computes CanonicalKey and inserts that key into a std::unordered_set<std::uint64_t> named seen. If the insert reports the key was already there, that branch is pruned. The result depends only on whether a key was seen before, never on how the set is built inside. That means I can swap the container freely. Each insert into the node-based unordered_set allocates a node, and with millions of inserts the time goes into allocation and into chasing pointers, not into the walk itself.

I'll write a small open-addressing set of 64-bit keys, a flat vector with linear probing. Zero marks an empty slot, which assumes CanonicalKey never returns 0. That is probably true of the key encoding, but I should check it, because a zero key would be treated as never seen and the walk would expand it again. The only operation needed is Insert, returning false for a duplicate, so that is all the class exposes. The table size stays a power of two, so wrapping is a bit mask. The slot comes from the high bits of key times the odd constant 0x9e3779b97f4a7c15, shifted by 64 minus log2 of the size, because nearby keys would cluster badly with plain masking. The table grows by doubling, with a minimum of 1024 slots, before any insert that would push the load above one half. std::countr_zero supplies the log2, so <bit> is needed, and <unordered_set> can go. The first insert finds an empty vector, so the size check triggers Grow before any probing starts. Rehashing in Grow reuses Insert on a table that is already half-empty, so it cannot recurse into another Grow.

A test should pin down that Frontier still returns exactly the book's Size() positions. While I'm there, the opening-book test calls Frontier twice. It can keep the first result and sort that copy, so the slow walk runs only once.